The receive FIFO fuzzer is slow and tries few inputs per run. Each input builds a fresh queue, appends up to 128 KiB blocks across up to 200 steps, and is followed by a leak check that mostly scans the heap for nothing, because the queue's self-freeing refill thread often finishes its frees after the input has returned. I want a fuzzer that still makes every input spill to disk and refill many times over, but runs far more inputs per second. It should keep its current byte-by-byte comparison against a simple model, and still report real leaks when the run ends.

Right now every call to LLVMFuzzerTestOneInput constructs its own TNMFifoBuffer and checks it against a std::deque<char> model for up to 200 steps. Op 7 appends the input byte times 512, so up to about 128 KiB in one step. Remove and peek take in.Count() with no bound of their own, times 4 when the high bit of the op is set. The capacity byte keeps memory at 1..256 bytes, so spilling happens anyway. The huge amounts add little coverage and a lot of disk traffic. Building the queue per input also probably means an overflow file of its own and a memory status read each time, costs that have nothing to do with the logic under test.

I'll shrink the amounts without losing spills. Op 7 becomes the byte times 32, up to about 8 KiB. Remove and peek counts become in.Count() % 4097, still times 4 on the high bit. Steps drop from 200 to 64. A few KiB is still many times a 256-byte capacity, so every input spills and refills. It is just cheaper per step.

The queue becomes a function-level static shared by all inputs. Each input then has to begin from an empty queue, or results would depend on earlier inputs and crashes would not reproduce. At the start I remove BufferSize() bytes into a buffer one byte longer. I require Remove to return exactly that count and BufferSize() to read 0 afterwards, and call Differ("emptying") otherwise. That doubles as a check that a full drain works. SetMemoryBufferCapacity is still applied per input from the first byte. An input that clears the queue may still cause a new overflow file. That is acceptable, and the header comment will say so rather than promise more.

The model changes from a deque to a std::string. It is contiguous, cheaper to append to, and easier for ModelSearch, whose parameter type changes with it. The remaining deque uses in the ops further down need the same treatment: front removal becomes erase at the beginning, and the <deque> include goes away.

For leaks, I considered making the refill thread joinable or waiting for it at the end of each input. That would mean changing the buffer for the fuzzer's sake. Instead, LLVMFuzzerInitialize rewrites argv to insert -detect_leaks=0 right after argv[0], kept in a static vector so the pointers stay alive, with a trailing nullptr and argc adjusted. Because it comes first, a -detect_leaks given on the command line should take precedence. Leaks are still reported at exit. I'll guard the insert position for argc of 0.

To verify, I'll run the existing corpus. Every input should pass the emptying check, and no reproducer should depend on the order of inputs. I'll also confirm that passing -detect_leaks=1 explicitly brings the per-input check back.